The test that Clear and Cut empty the unprotected cells of a selection runs all four cases (Cut or Clear, selected downwards or upwards) in one loop inside a single test, resetting the fixture by hand. A failure only says "Cut" or "Clear", not which direction. The cases can also leak state into each other, so the Undo check might pass on a snapshot an earlier case left behind. Each case should run as its own named test on a fresh worksheet, and should prove that Undo restores the cells from the command's own snapshot.

Today `ClearAndCutEmptyTheUnprotectedCells` is one `TEST_F` on `ClearCutCopy`. It sets `ws.ComboVariableSex = 2` and then loops over `cut` and `upwards`. Each pass calls `SetUp()` by hand, sets `flagSelectionBlock` to 7, selects rows 2–3 from one corner or the other, and runs `CutFromWorksheet` or `mnuClearSelection_Click`. It then checks the emptied cells, the absence of messages, the normalised selection, `RestoreCode` of 2, the clipboard text and the flag. Finally it runs `mnuEditUndo_Click` and expects no changed cells.

I see three problems. First, the `SCOPED_TRACE` names only Cut or Clear, so a failure in one direction can't be told from a failure in the other. Second, calling `SetUp()` again inside a live fixture only resets what `SetUp` itself happens to reset. I'd have to check whether it clears the undo snapshot and `RestoreCode`. If it doesn't, the second, third and fourth passes could pass their Undo check by restoring a snapshot an earlier pass took, even if the command under test took none. Third, `ComboVariableSex` is set before the loop, and the manual `SetUp()` probably resets it. If so, only the first pass really exercises a combo cell, even though the comment claims combo cells are included.

The loop itself points to the fix, which is a value-parameterised test over a `std::tuple<bool, bool>` built with `Combine(Bool(), Bool())`. gtest then constructs a fresh fixture for each case and calls `SetUp` once. No state can cross between cases, and the manual `SetUp()` call goes away. I'll add a small name generator so the four tests read as Cut or Clear followed by Upwards or Downwards. That replaces the scoped trace with something that shows up in test listings and filters. Keeping the loop and just widening the trace text would fix the reporting but not the isolation, so I prefer the split.

The new fixture is `ClearAndCut`, deriving from `EditTest` and `WithParamInterface`. I'll instantiate it under the `ClearCutCopy` prefix so the suite still groups with the neighbouring tests. The generator builds a `std::string`, so the file needs `<string>` and `<tuple>`. The other tests in the file keep the `ClearCutCopy` fixture and don't change. `ComboVariableSex = 2` now runs after the fixture's own setup in every case, so each case really covers the combo cell.

The main thing to pin down is that Undo works from the command's own snapshot. Before selecting, I'll `ASSERT_EQ(ws.RestoreCode, 0)` and `ASSERT_TRUE(ws.UndoString.isEmpty())`. If a fresh worksheet ever starts with something to undo, the test should stop there rather than pass for the wrong reason. After the command, `RestoreCode` of 2 shows a snapshot was taken. After Undo, `changedCells()` should be empty again.

I'll also check that `ComboVariableSex` is still 2 after Undo, so restoring the cells doesn't disturb the combo setting. The existing expectations stay as they were for all four cases: the four emptied cells, no message boxes, the selection normalised to {2, 0, 3, 2} whichever corner it started from, and the clipboard holding every selected text, protected cells' included, only for Cut. `flagSelectionBlock` should drop to 0 after Cut and stay at 7 after Clear.